Two benchmark sources each build the small saved LV file the same way. Each creates the fixture, opens it, computes the structure sums, saves it and aborts on failure. I want one shared way to get an LV saved with its sums, so the benchmarks cannot drift apart.

In this file, SmallLv(name) builds a path under Home(). It fills an LvFixtureSpec and calls LvFixtureCreate. Then it runs a CLVPersistanceManager through Init, OpenWorkspace, CalcStructureSums(1) and SaveWorkspace, calls std::abort on any failure, and closes the workspace. The tool benchmark's SmallLv does the same sequence, and its comment explains why: both sides read the stored sums, just as they do after the program saves an LV. Keeping two copies lets one gain or lose a step unnoticed.

I will move the sequence into a helper in bench/lv, next to LvBenchHome, declared in LvBenchSavedLv.h. Both call sites then call LvBenchSavedLv(file). The helper has to keep the default fixture spec, the CalcStructureSums(1) argument and the abort-on-failure behaviour, so the files come out unchanged. After the move, this file and the other one no longer need the LvFixture.h include. The other file also drops the LVPersistanceManager include. I still need to check whether this file uses that header elsewhere. The benchinput::Say messages and the LvFile(file, 112) checks stay as they are. A check should confirm that the generated file still holds the stored sums.